Command::LoadPlugModel and GPO::PlugModelToPoint each carry their own copy of the same "look up a mesh by name, or load directory + name + .pof and look again" logic. The two copies can drift apart. There should be one shared implementation, and both callers must behave exactly as they do now.

Right now Command::LoadPlugModel and GPO::PlugModelToPoint each define a findOrLoad lambda, and the two are identical. Each calls engine->GetMeshIndexByName. On a negative result it builds directory + name + ".pof", calls engine->AddMesh with the textures string, and then looks the name up again. The index it returns can still be negative if loading fails, and both callers already check the value against zero, meshCount and meshes before using it. I'll move that body into a static GPO::FindOrLoadMesh, declare it in the GPO class next to the plugged-mesh methods, and document that it returns a negative index on failure.

I'm keeping a one-line findOrLoad lambda in each caller that forwards to the helper. That leaves the call sites that use findOrLoad untouched and keeps the change small, instead of rewriting every use. Behaviour should not change. A test should pin three cases: an already-loaded name returns its existing index without calling AddMesh, a missing name triggers a single load from directory + name + ".pof", and a failed load returns a negative index.